Today the Raft node gives the membership layer no reliable signal about configuration-change records. When a follower stores one, nothing is told, and when a conflicting leader forces the log to be cut back, a configuration change that was only tentatively adopted vanishes silently. The leader's replication rules should also be testable on their own: the majority commit point, the rule that only records of the current term commit, the next-index back-off after a refusal, and when to checkpoint. Finally, start-up re-application and snapshot installs should be able to hand committed records over in batches rather than one at a time.

Right now `onAppendEntries` cuts a conflicting suffix with `log_.truncateFrom` and stores the new tail with `log_.appendExactMany`, and neither step tells anyone what kind of records were involved. A configuration change is supposed to take effect as soon as it is in the log, not when it commits. So the membership code has to hear both when such a record is stored and when it is lost. Otherwise a follower can keep a peer set that its log no longer supports. I'll add an optional sink with two callbacks, `appended` and `reverted`, that receive the seq and the payload. I'll also add a private `truncateReporting` that replaces the bare truncate call, and a `reportAppended` that runs right after `appendExactMany` succeeds.

The order inside `truncateReporting` matters. Once the log is cut, the payloads are gone, so when a sink is installed the doomed range is read first, in chunks, and any `config_change` records at or after `from` are collected. Then the truncate runs. Only if it succeeds are the lost changes reported, newest first, so the listener can unwind them in the reverse of the order they were applied. If the truncate fails, nothing is reported and the append is refused as before. Both callbacks run with the owner's raft mutex held, and the header comment has to say so, so that implementers don't try to take it again.

The leader's arithmetic belongs in free functions that can be tested with a table instead of a cluster. `majorityMatch` places the leader's last index beside one match index per voter peer, sorts them descending, and takes the value at position half the voter count (rounded down). It uses a fixed array sized `kMaxCommitPeers + 1`, so it never allocates. With more than 63 peers it returns nothing, and commit simply does not move. `State::advanceLeaderCommit` moves the commit point only for a leader, only forward, and only when the term at the candidate index equals the current term. An unknown term is passed as 0, which never matches. `Node::maybeAdvanceCommit` wires these together over `log_.lastSeq()`, `match_index` and `log_.termAt`, and reports whether anything moved. `nextAfterRefusal` steps back by one but never below 1, and jumps straight to just past the peer's log when that log is shorter. For checkpoints, `checkpointRetain` treats 0 as 8192, and `checkpointThreshold` is base plus retain plus an eighth of it plus 64. The existing call sites probably inline parts of this today, and they still need a look so they can switch to these helpers.

For batching, `ApplySink` gains an optional `apply_many`. `onInstallSnapshot` uses it when it is present and otherwise keeps the per-record loop. `applyCommitted` reads up to 256 records per call instead of one. Because `apply_many` is optional, existing sinks keep working unchanged.

Tests should pin down several things. First, the majority table: odd and even voter counts, a lone voter, a leader lagging behind its followers, and the 63 and 64 peer boundary. Second, the current-term rule, including that the commit point never moves backwards and never moves for a non-leader. Third, the refusal back-off at 0, 1 and 2. Fourth, the checkpoint figures. Fifth, a node-level case where a new leader whose log ends in an older term commits nothing until a record of its own term is held by a majority. Last, a sink that records `+` and `-` events across an append followed by a conflicting cut-back.